The console runner does only one execution tick per pass of its loop, and checks the output's state every time, so long programs run slowly. Several ticks should run per pass, while still honouring the tick limit and stopping at once when the program ends or waits for input.

Right now runLoop calls ExecTimerTimer once per pass. That runs one tick at the interval the run currently wants, and then control returns to the loop for all of its per-pass checks. I want a sibling entry point that takes a count and a maxInterval. It sets TimerInterval from TickInterval once. Then, inside a single RunCommand, it runs up to count ticks. Each tick repeats tick(s) while it asks to go again, and stops as soon as ExecActive drops or the console is WaitingForInput. The first tick always runs, as the timer expiry would. Every later tick also requires TimerOn and an interval no greater than maxInterval. That keeps the meaning of "the ticks a timer this fast would give at once" for a caller that passes a real interval.

I prefer this to calling ExecTimerTimer in a loop, because the whole stretch shares one RunCommand. The runner passes the largest int as maxInterval, so for it only TimerOn and the run state can end a stretch early. It caps count at 4096, or at whatever remains of maxTicks. Whether the loop can ever call in with zero left still needs a look. Tests should pin down that maxTicks is met exactly, that an input prompt partway through a stretch halts it, and that program end stops cleanly. The header also needs the declaration.